The command-line import and txt2xml tools produce their indented XML by running a style sheet over the document and pulling the whole result back as one big string. On large documents this is slow and memory-heavy. They should write straight from the tree, with output indented exactly as before. Callers also want a sorted per-element-name count of a document.

Today XmlDocument implements ITesselDocumentSave, whose only method, saveWithOptions, reads two bits of the options: TESSEL_SAVE_INDENTED and TESSEL_SAVE_WITHOUT_DECLARATION. The CLI never uses it. It goes through ApplyXSL and GetXML, then fixes up the declaration by hand. I am widening that private interface into ITesselDocument, since it is no longer only about saving, and adding getElementCounts beside saveWithOptions. The tools then save indented through saveWithOptions and insert the declaration as a processing instruction themselves. So saveWithOptions only needs to pass the layout to SaveDocumentFile. When the save returns S_FALSE, probably for the rare documents whose indentation only the sheet gets exactly right, the caller falls back to the sheet. The interface definition and any other code that names ITesselDocumentSave still need a look.

For the counts, I walk the document with NextInSubtree and count each element node under the pair of its prefix pointer and name pointer. A parsed tree shares its name strings, so hashing pointers is cheap. I then merge these counts by text into a sorted std::map, because equal names can sit in different strings. The result is a BSTR with one "prefix:name", tab, count per line; names without a namespace prefix get no colon. A null out-pointer gives E_INVALIDARG. Tests should pin down the sorted order, prefixed versus plain names, the merging of equal text, and the S_FALSE fallback producing the same bytes.